The regex search tries a full match at every start position of a line, one after another. On long lines of ordinary source text, a pattern that finds nothing, or finds only at the end, spends a large share of the step budget. The search should skip start positions that cannot begin a match, for example because their byte cannot start any alternative. It must still return exactly the same first match, column and length as today. The aim is for realistic patterns, with and without ignore-case, to run far inside the budget on long lines.

Today the search makes one attempt per start position, in order, and returns the first success. Each attempt walks the pattern from scratch. The existing budget test runs six patterns over a line of about 300 KiB made by repeating "foo_bar(baz, 10.25) + qux_SUSPENDED; " and ending with "color X_SUSPEND". It runs them case-sensitively only and accepts anything under half of the full budget. That budget is RE_STEP_BUDGET_BASE plus RE_STEP_BUDGET_PER_BYTE for each byte of the line plus one. So the per-byte allowance is what keeps these patterns from exhausting the line, and that is a loose bound on a cost that should be small.

Most of those attempts fail at once on the first atom. The fix I want works out, once per line, which start positions are worth an attempt. If every top-level alternative must begin with one literal byte, the start positions can be found by scanning for that byte. With at most two distinct bytes I can use the existing byte scanner, which needs a two-byte init that takes arbitrary bytes. With more bytes I can test each position against a 256-bit set. A pattern that begins with a starred or plused atom can also skip the run it has already covered. I prefer planning start positions to adding more memoization inside the matcher. The planning keeps the exact order of attempts from the definition and only drops attempts that are certain to fail, so the first success cannot change.

The edge cases sit in that "certain to fail" claim. An alternative that is empty, or is just "$", can match without consuming a byte, so then no byte filter may apply. An atom followed by '*' or '?' may match nothing, so it cannot define the first byte either. Under ignore-case the atom's bytes have to include both cases, but only where the atom folds. Escapes such as "\\d" or "\\w", brackets with '^' or '-', and a stray '(' must all be handled without the plan claiming more than it knows.

Hand-written cases will not catch all of these, so I want a differential test. A plain reference matcher, regex_find_first_reference in a test support header, follows the definition directly. A loop of 200000 iterations with a fixed seed generates patterns of up to 9 bytes from an alphabet heavy in metacharacters, and texts of up to 10 bytes from a small alphabet. The case-sensitivity flag is random. Each iteration checks that regex_find_first agrees with the reference on found, and on column and length when something is found. On inputs that short no budget is reached, so any disagreement is a real bug, and the message prints the pattern, text and flag.

The budget tests need to state the new expectation. Realistic patterns on the 300 KiB line, now run both with and without ignore-case, should spend less than half of RE_STEP_BUDGET_BASE alone, without the per-byte allowance. A small steps_spent helper computes the cost and a source_like_line helper builds the text. For this set I use "\\w+_SUSPEND;", "colou?r X", "\\d+\\.\\d+z", "[A-Z]+_[A-Z]+ED;$" and "[a-z]+\\(\\w+, \\d".

The '.*' patterns belong in their own test. "foo.*never" and "\\(.*\\)z" scan to the end of the line and back at every occurrence of the first word, and no start filter removes that quadratic cost. So they run, together with "qux.*SUSPENDED; never", on a line of 1000 repeats, about 37 KiB, with ignore-case. The test asserts no match, no exhaustion, and a cost under half of the full budget including the per-byte part.